When the user-interface thread leaves its message loop at shutdown, any other thread still waiting on it hangs forever. This covers a cross-thread SendMessage, UpdateWindow or MessageBox, so joining that thread hangs too. Such waits, and any later such calls, should fail at once with their failure result. Calls made on the UI thread itself must keep working.

Today RunOnUiThread queues a PendingCall, wakes the UI thread, and waits on callDone until the call is done or no UI thread exists any more (haveUiThread false). At shutdown the UI thread stops serving calls but is still registered, so nothing ever marks the call done. The waiter blocks forever and a join on it deadlocks. Resetting haveUiThread would be too broad: RunOnUiThread treats "no UI thread yet" as "run the body at once". A late call would then run on the wrong thread instead of failing.

So I'll add a separate uiEnded state, set by a new EndUiThread that the UI thread calls after its loop. It sets the flag under the mutex, clears pending calls and notifies callDone. Waiters then return with the body never run. New calls from other threads return at once, leaving their failure results, which I expect to be 0 for SendMessage and MessageBox. ResetWindowSystem must clear the flag. The test should pin three things: a blocked SendMessage returns 0 without running the handler, a later MessageBox from another thread returns 0, and SendMessage on the UI thread still runs the handler.